The rule for which characters count as control characters (C0, DEL, and U+0080 to U+009F in UTF-8) and how messages name them lives only inside this file's field check. The tools and the dialog now also need to refuse control characters in parameter texts. They must agree exactly with this check on what counts and on the wording, so the rule and the naming should live in one shared place. This file's behaviour and messages should not change. The literal "--" for the current layer should also stop being hard-coded here.

Today Breaking walks the field byte by byte. It reports a comma, a double quote, a tab or NUL. It also catches any byte below 0x20 or 0x7F, and a 0xC2 lead byte followed by 0x80–0x9F, which is the second control row in UTF-8. It formats "U+%04X" into an eight-byte buffer on the spot. I want the tool runner's new parameter check and the dialog's refusal to use the same definition. Copying the byte test a third time invites drift. So I'll move the detection into the cp932 platform unit as ControlAt(text, i), which returns the character whose bytes begin at i, plus FirstControl. The naming goes into an exported ControlName here, declared in the exchange header, so the runner's messages read the same. Breaking keeps its comma and quote checks first. Then it asks ControlAt at each index and names the result. For the lone 0xC2 case I only look at the next byte, and the 0x80–0x9F continuation byte itself is never below 0x20, so stepping one byte at a time doesn't double-report. I'll widen the snprintf buffer to 16, since ControlName's argument is a general char32_t now. LayerChoice should compare with paramfile::kCurrentLayer rather than a bare "--". I still need to confirm that constant is reachable through the existing includes. Tests should pin the exact strings: "a tab", "a NUL character (U+0000)", "the control character U+001B", and U+0085 from C2 85. They should also check that a comma before a tab wins.